The world code repeats the same small helpers in several places. The enemy-grid walk in `gatherObstacles` reimplements the bucket clamping and grid traversal that already exist elsewhere. Cell flooring, id counters, squared distance and the "enemies near a point" gatherer are also each copied into more than one file. The copies can drift apart in bucket size, clamping or wrap-around handling without anyone noticing. I want one definition of each, used everywhere. Obstacle gathering and every other caller must behave exactly as today: the same enemies, the same exclusions and the same ids.

`gatherObstacles` has its own copy of the grid walk. It returns early when `enemyGridColumns` or `enemyGridRows` is not positive. It clamps the four corners of a square of `kObstacleReach` around the position through a local `bucketIndex`, which uses a private `kEnemyBucketSize` of 96 and maps NaN and negatives to 0. It skips out-of-range buckets and enemy indices, then drops dead or still-materialising enemies. The enemy grid header already provides `forEachEnemyNear`, and the `enemiesNear` copies elsewhere are built on it. Keeping a second copy here means the bucket size and clamping rules live in two places.

I'll replace the loop with a `forEachEnemyNear` call whose visitor keeps only the dead/materialise filter and pushes the circle. That means relying on the shared walk for everything the local code did. I still need to check that it handles the empty-grid early exit, clamps far-off and non-finite coordinates the same way, and skips bad bucket and enemy indices. The visitor will index `enemies` without its own bounds check. I also need to confirm its bucket size is 96 and that it visits buckets row by row, then column by column. If it iterates differently, the obstacle order changes, and that may matter for deterministic steering. Once the local helper and constant go, `<cmath>` may no longer be needed in this file.

The same tidy-up runs through the neighbouring files. `enemiesNear` moves into the grid header as an inline function. `floorCell` moves into the map header, which replaces both the world copy and `cellOf`. Hand-rolled id increments become `takeId`. The local `squaredDistance` and `takeId` copies go, so where the shared versions are declared still needs a look. A test should pin down that `gatherObstacles` gives the same circles, in the same order, near grid edges and for far-off positions. It should also check that dead and materialising enemies are excluded and that an empty grid yields nothing.